On POSIX systems, an rc file path that names a directory is treated as a usable rc file. The stanza read quietly finds nothing and the run carries on, failing only when the save cannot read the file. It should be refused up front with a clear reason and a failure status.

Today, on POSIX, opening a directory as the rc file does not fail. The stanza read comes back empty, config returns CONFIG_CONTINUE, and the only complaint is "update_rc() : Unable to read rc file: <dir>" when saving. That is too late and too vague. The program has already gone on as if an rc file existed. The rc file and the saved-args file are getting the same checks: a regular file, owned by the current user, that its group and other users cannot write. So a directory should fail at that first check, before anything is read or saved. It should stop with CONFIG_STOP_FAILURE and say "[*] Refusing to use <dir>: it is not a regular file."

Windows already fails when it opens the directory, once for the read and once for the save. I keep its expectations as they are and only move the CONFIG_CONTINUE check into that branch. The test should pin down, per platform, the exact status and the exact stderr text. It should also check that no "<dir>.updated" temporary file is left behind.